When the service loads the PostgreSQL client library on Windows, it tries the bare names "libpq81.dll" and "libpq.dll" first. Windows looks for those beside the program and along PATH, where an ordinary user can place a DLL. The server's own libpq.dll, named by its full path, should be tried first.

Today clientLibraryCandidates returns "libpq81.dll" and "libpq.dll" first. Only after them does it append serverBinDir plus "libpq.dll", and it does so whenever the directory is non-empty. It checks the trailing separator against kPathSeparators and appends kPathDelimiter from common/platform.h. The bare names are therefore resolved by the system search before the server's directory is ever tried. The server's own copy should come first. A relative serverBinDir would itself be searched relative to the current directory, so I only want the full-path entry when the directory is absolute.

I turn '/' into '\' and test with isAbsolutePath, which already covers "X:\..." and "\\server\...". Then I add '\' if the directory does not already end with one. The header comment needs rewriting to match, and the platform.h include goes. Tests should pin the order. They should cover a forward-slash directory, an existing trailing backslash, and a relative or empty directory, where only the two bare names are returned.